Several tests that need the demo pack (vyk.pak) each repeat the same six lines to find it in the build directory, skip when it is absent, and open it. The copies can drift apart. The opening and skip-on-missing behaviour should live in one shared place that every such test uses.

Today the demo layout test, the check test that the demo pack passes, and the demo art mirror test each build a path from VYK_BINARY_DIR plus "/vyk.pak". Each calls pack_file_open_path and does a GTEST_SKIP with "no demo pack at" and the path when that fails. Each then asserts that pack_system_open_from succeeds under the name "vyk.pak", printing the error. The copies are identical now, but any change to the skip message, the pack name or the error handling has to be made three times or more.

I'll put this in a shared support header next to capture.h and expose it as a macro, not a function. GTEST_SKIP and ASSERT_TRUE only return from the function that calls them, so a helper function would skip or fail without stopping the test body. Each test still copies "vyk.pak" into pack_name itself where it needs to. The skip and failure behaviour should stay exactly as it is now.